When recording a macro in the key assignment dialog, the delays inserted between actions are wrong whenever the window is busy. Events that arrive in a burst all get the same time, so the gaps collapse towards zero, even though the system knows when each key actually went down or up. The recorded delays should be the real gaps between the keystrokes, so macros replay with the timing the user typed.

Today `CPelmDialogKeyMapSettings::onHookMessage` stamps each decoded hook key with `clock_()` at the moment the message is handled. If the UI thread is busy and several key events queue up, they are handled back to back and all get nearly the same time. The recorder then writes delays like "<0 ms>" instead of the true intervals. The window system already attaches a timestamp to each key event. So the fix is to take the time from the event itself when one exists, through the keyboard hook filter (`hook_.timeOf(decoded, clock_())`), and fall back to the clock otherwise. Slowing or throttling the clock would not help, because the real times are lost by the point the message is handled. I decode first, so the raw event can be matched to its timestamp before the shift-side adjustment rewrites it.

The test should send key events straight to the dialog's window handle, one after another, so they are all handled at the same moment on the test clock. It installs a `KeyboardHookFilter` on the application so those events flow through the hook path. The timestamps are 5000, 5137 and 5140. The recorded items must then read "<137 ms>" and "<3 ms>" between down A, down B and up A. That proves the gaps come from the events' own times and not the handling time. The test stops recording at the end.